When exporting a proposal spreadsheet fails because the file can't be written (for example, it's open in the spreadsheet program or the disk is full), the user only gets an error and must start the export over. The window should instead offer to try the same write again once the cause is gone.

Today the spreadsheet writer reports every failure as a ProposalError. Both overloads of failWriting throw it with the same "não pôde ser gravada" text. The system-error overload, which receives the path, access and errno, simply forwards to the text-only overload. Because of that, the export command cannot tell a file it couldn't write apart from a bad sheet or a libxlsxwriter complaint. Those other failures shouldn't be retried, since repeating them gives the same result. So I'll have only the system-error overload throw the new FileWriteError subclass. FileWriteError derives from ProposalError, so existing catch sites keep working. The text-only overload stays a plain ProposalError.

I'll move the message into a shared notWritten helper so both overloads keep the identical wording. The export dialog then loops and asks for a retry only when it catches FileWriteError. The PDF and proposal-file writers get the same treatment, while the signing writer returns its failure together with the unwritten document. The full-disk test should catch FileWriteError specifically, pinning both the kind of error and the exact message naming the chosen file.